The float scanner packs everything into one function: a local enum of character classes, a classifying lambda, and a long switch that works out the next state. That makes it hard to read and impossible to check in isolation. The job is to give the character classes and the state transitions their own place next to the scanner's state enum, so the scanner's loop reads as "classify, step, act". Accepted and rejected inputs, where a scan stops, and exponent and separator handling must all stay exactly as they are today.

Today scanFloat holds a local enum Col and a lambda classify that captures sep. The lambda maps an index into the text to a class. The end mark, reached when the index is at or past the size, counts as Other. The character is upper-cased and then sorted: a separator (dot, comma, or either one, depending on TDecPSep), a space, a sign, a digit, 'E', or anything else. Inside the loop a switch on the current FState sets a local next, which starts at Error, and each case ends with a break. Both the lambda and the switch are written inline in the body, so the function is mostly table and very little logic.

The table itself is fine. The issue is only where it lives. I want the classification and the single step to be plain functions beside FState. A classifier takes the text, the index and the separator mode. A step function takes the state, the class, the separator mode and afterE. With that, the loop collapses to one line that computes next and then keeps its existing handling of End and Error, the number buffer and the expDigits counter. I also thought about building a real 2D transition array indexed by state and class. That doesn't work well because two entries are not constants: Frac on a separator depends on whether sep is dsBoth, and an 'E' leads to afterE, which depends on exponentAllowed. Keeping the ternary chains and passing sep and afterE in explicitly keeps those two dependencies visible. A closure or a lambda with captures would hide them again.

The class enum has to move out to namespace scope alongside FState, and I'll name it FClass to match. Both functions probably belong in the same unnamed namespace or internal area as clampToDouble and FState. I still need to check that toUpperAscii and isDigit are declared before the new functions once they sit above the Scan struct. afterE is still computed once in scanFloat from exponentAllowed, and the blank line after it goes away.

Every transition has to come across unchanged. Start skips spaces and moves to Point, Sign or Int. Sign accepts only a separator or a digit. Int and Point end on anything unrecognised, and Point rejects a second separator. Frac on a separator ends the scan under dsBoth and fails otherwise, so "1.2,3" stops cleanly when both separators are allowed. ExpMark needs a sign or a digit, ExpSign needs a digit, and ExpDigits ends on any non-digit. The old switch left next at Error when the state was End or Error. The new function breaks out for those two states and returns Error after the switch, which gives the same result, even though the loop never calls it in those states.

The end mark still classifies as Other. That is what lets Int, Frac and ExpDigits reach End at the end of the string, and it makes Start, Sign and ExpMark fail on an empty or truncated input. The Scan stop index and the expDigits saturation are untouched, because only the computation of next moves.

Tests should pin down that scanFloat's results are identical before and after. Cases worth covering: a leading space, a lone sign, a lone separator, "1." and ".5", an exponent with and without a sign, an 'E' when exponents are not allowed (the scan should end there), a doubled separator under each mode, and the empty string. The step function can also be tested directly, state by state, to fix the table. I'll probably do that if it sits somewhere a test can reach.